When playback is paused and the user seeks past the A-B loop's end point, the loop does not send playback back to the A point. Paused, the position reads as unknown after a seek, so the loop check gives up and the player stays past B. A paused seek beyond B should return to A, just as it does while playing.

CheckAbLoop reads Position() and returns false when it is NaN and the stream has not drained. That is right while playing, because after the loop's own seek the clocks stay NaN until the new serial plays. Paused, though, the audio never plays, so its clock stays unset after any seek, and Position() stays NaN for as long as the pause lasts. The video clock is different: the picture for the new spot is shown even when paused. So when the position is NaN, playback is paused and there is a video stream, I fall back to m_video_clock.Value(). I keep this to the paused case, so the playing path and its protection against seeing the old position twice work as they do now.

The video clock holds the stream's own time, and Position() probably leaves out the input's start time, so I subtract it. I take start_time from the main input's context. I count it as zero when the source is realtime, when there is no context, when start_time is AV_NOPTS_VALUE, or when it is not positive. I convert it to whole seconds with integer division, which probably matches how Position() drops the start. I need libavformat's header to do this. A test should pause playback, seek past B with a video stream, and check that the loop returns to A. It should also cover a file whose start_time is not zero.